Today anyone with a session can cancel a reservation, with any text as the reason, even text that is blank apart from spaces. Cancelling should require a desk-level right. The reason must be non-empty and pass the same text rules as other free-text purposes, and it should be stored trimmed. This keeps the audit trail meaningful and prevents unauthorised cancellations.

Right now `cancel` opens a transaction and calls `endInTransaction` with the reason exactly as typed. It does not check who is asking, and it does not check what the reason says. Other operations are getting the same treatment: check-in and check-out require the desk right, room changes and shift closing require a logged-in user, and the hotel details require the chief. So cancellation should use the shared rights check with the desk holder, inside the transaction. Putting it there means the refusal travels through the same `why` error path and nothing gets written when the check fails. I will build the reason field with `TextRules::kPurpose`, as the out-of-order and owed-balance reasons do, and describe it as "the reason for the cancellation".

Validation runs before the transaction opens. A reason that is only whitespace gets its own specific message. Any other reason goes through `TextRules::refusal`. The trimmed text is what gets passed on, so stored reasons carry no stray padding. Tests should pin these cases: a blank reason is refused with the specific message; a reason the text rules reject returns their refusal; a user without the desk right gets the rights error and the status stays unchanged; and a valid cancellation stores the trimmed reason.